When a transfer with the robot fails, the GUI shows one fixed message no matter what happened. The user can't tell whether the robot never reached its boot loader, stopped answering, gave unstable replies, or the link was busy. Worse, a failed or cancelled program write can leave the robot's program erased with no warning. A firmware update that stops halfway doesn't say the robot is still waiting in its boot loader. Each failure message should say what went wrong and what state the robot is left in. Firmware file selection should also happen inside the transfer's progress dialog.

Today writeProgramToRobot shows a separate critical box when result.verifyError is set. For any TransferStatus::Failed it shows one fixed warning that tells the user to reconnect and write again. A cancelled write shows nothing. readProgramFromRobot returns early on failure with a bare "読み込みに失敗しました". updateFirmware asks for the HEX file and loads it before the TransferDialog exists. On failure it says only that the rewrite failed. None of these messages use the cause, even though the transfer layer now reports one as a TransferFailure in the result.

I want one local mapping from TransferFailure to a Japanese sentence, reused by all three operations. It gives a sentence for NotSent, NoBootLoader, NoReply, Unsteady and Busy. It deliberately returns nothing for Verify, because the verify error already gets its own box, and nothing for None. A small helper appends the detail after a blank line, or leaves the text alone when the detail is empty, so no operation ends up with a trailing separator. The NoBootLoader sentence also reassures the user that the robot's data is untouched. This matches the meaning of that failure: nothing was written or read.

The write path needs the erase state, which I take from result.erased. When a failure follows the erase, I append a sentence saying the program is erased or only partly written. That sentence joins the cause through the same helper. If the cause text is empty (the Verify case), the helper would start the text with CRLF CRLF. Trimming the combined detail removes that. A cancel after the erase is the case most likely to mislead. The user pressed cancel and expects the old program to still be there, so that case gets its own warning telling them to write again. A cancel before the erase stays silent, as it is today.

For reading, I scope the TransferDialog in its own block so it closes before any message box appears. I no longer return early on failure, so the closing step always runs. The function also gains two callbacks. programReplaced is called after DecodeSequence but before the success box. afterTransfer is called on every outcome. hooks has to reach this function, so I need to check its signature and callers. The return value stays "status is Done".

For firmware, I move file selection and HEX loading into a callable that I hand to dialog.run alongside the transfer body. The file dialog and the HEX problem box then belong to the progress dialog, and cancelling the chooser closes it. This relies on TransferDialog::run accepting that second callable and skipping the transfer when it returns false, which needs checking. A started flag records whether a file was accepted. Without one, updateFirmware returns false quietly, just like cancelling the chooser does now. On failure, result.abandoned suppresses the cause, since the user already chose Abort on the retry question. result.incomplete replaces the cause with a message saying the firmware is only partly written and the robot waits in its boot loader, so the update should be run again.

Tests should pin these down. Each failure kind produces its sentence after a blank line. Verify with erased produces text with no leading line break. A cancelled write after the erase warns, while a cancel before it does not. A failed read still calls afterTransfer, and programReplaced fires only on success. An empty file choice returns false without starting a transfer. An incomplete firmware write shows the boot-loader message instead of the cause.